A thread told to stop can only be woken early while it is reading a line. A send waiting on a blocked port, or the half-second pause before reopening the port, keeps the thread stuck until it times out. That delays shutdown of the RX thread and of a tool's main thread. Sends and the pause should also give up as soon as the thread's cancel descriptor fires, and report ECANCELED.

Right now only ReadOneByte and WaitReady take a cancelFd. WriteOneByte passes -1 to WaitReady. WaitOutputEmpty loops on TIOCOUTQ with usleep until the deadline, and OpenComPort sleeps unconditionally for the 500 ms before opening. With no limit (timeoutMs -1) on a stalled port, a send can hang indefinitely. I'll give WriteOneByte a cancelFd and pass it to both WaitReady and WaitOutputEmpty. In the drain loop I'll add a zero-timeout poll on the cancel descriptor, because that loop does no blocking poll of its own. I'll also add a function that pauses for a given time and returns early, with ECANCELED, when the descriptor becomes readable. That is a poll on just the cancel descriptor, retried on EINTR. With a cancelFd of -1 it should simply pause the full time.

The thread-local read cancel fd becomes a general one: rename it to SetCancelFd and update its callers. SendBytes must treat Cancelled as a failure so the queue is purged and errno is ECANCELED. OpenComPort returns E_FAIL when the pause is cancelled. The header comments need updating. A test should run the tool, fire its cancel path during a stalled send or during the pause, and check that it ends promptly and does not wait out the timeout.